The simulator always attaches network transports to every simulated camera. Sometimes only the generated frames are needed, without any networking, for example when local addresses cannot be bound or the network side is unwanted. Users want an environment setting that turns networking off while frames keep being produced.

Right now SimModel::init reads SimConfig::fromEnvironment only to get the camera specs, and it calls attachTransports on every SimCamera it builds. Nothing in the config can skip that step. SimConfig already gathers LINKSIM_COUNT, LINKSIM_WIDTH, LINKSIM_HEIGHT, LINKSIM_FORMAT, LINKSIM_FPS and LINKSIM_BASE_IP through a lookup. Each value that fails to parse prints one stderr line and falls back to its default. So the natural place for the switch is another field on SimConfig, read by fromLookup, rather than a separate getenv inside SimModel.

I'll add a bool network that defaults to true and is read from LINKSIM_NETWORK. Only the exact strings "0" and "1" count. Anything else goes through reject with "0 or 1" and the default "1", so a typo leaves networking on. I'll also update the header comment to list the new variable. In init I'll keep the config in a local so cameras() and network come from the same read. Tests should cover: unset gives true; "0" gives false; "1" gives true; and a value like "yes" keeps true and produces one rejection message.